The gallery's sliders page lets me set only the minimum and maximum of the QxSliderSpinBox. The widget has grown decimals, a single step, a suffix, tracking and an editingFinished() signal, and none of these can be tried on the page. A user wants to change the key step, decimals, suffix and tracking from the page. They also want to see when editing ends, so they can tell how typing, Return, Tab and releasing the slider behave with tracking off. Each control should be easy to find by a stable name, so tests no longer depend on widget order.

Today createSliderSpinBoxGroup builds a form with two number boxes, m_spinBoxMinimum and m_spinBoxMaximum, next to the widget and one readout that counts valueChanged. applySpinBoxRange checks that the pair is sound, colours bad boxes red and then calls setMin and setMax separately. The gallery test finds the maximum box by its position in findChildren relative to the spin box. That breaks as soon as I add any other QDoubleSpinBox to the page, and I am about to add one.

The widget now exposes decimals, singleStep, suffix, tracking and editingFinished, going by the catalogue text and the designer test. I add four page controls. A QDoubleSpinBox for the single step is made with numberBox(1.0, 0.0), probably a default of 1 and a floor of 0. There is a QSpinBox for decimals limited to 0–12, a QLineEdit for the suffix and a "Tracking" QCheckBox. Each one connects straight to the matching setter on m_sliderSpinBox. The slots take the signal's argument types directly, so no lambda is needed. I use QOverload to pick the double and int valueChanged. The decimals box and the checkbox start from the widget's own decimals() and hasTracking(), so the page does not claim a state the widget lacks.

Every control gets an object name, and so do the existing minimum and maximum boxes. With names, the test can use findChild by name instead of index arithmetic. I also add a second readout named sliderSpinBoxFinishedReadout. It counts editingFinished with a shared counter, in the same way spinCount works for valueChanged. A wrapped hint label explains that without tracking the value is announced only on release or on Return or Tab.

For the range I switch to setRange(minimum, maximum). Two separate setters can pass through an invalid midway state when both ends move. The catch is that setting a range may change the widget's decimals, apparently to suit the new span. The page's decimals box would then be stale. I read decimals() back after setRange and write it into m_spinBoxDecimals under a QSignalBlocker. Without the blocker, that setValue would fire valueChanged and push the same number back through setDecimals. That is harmless at best, and it could fight a later user choice. The rule is that the range's choice shows until the user picks decimals again. The early return for an unsound range is unchanged, so the decimals box is untouched in that case.

Edge cases: a step of 0 is accepted by the box, so the widget's setter has to cope with it. An empty suffix clears it, since textChanged sends the empty string. Turning tracking off affects both dragging and typing. The header needs forward declarations for QCheckBox and QLineEdit and the four members, in the same order as the initialiser list. The class comment should mention the new editable properties.

The gallery test should find the maximum by name, set it to 50 and check that the value and slider follow, then set it back to 100. Then it sets decimals to 3, the suffix to " mm" and tracking off through the page, and asserts the widget's getters agree. After focusing the compound and typing "12.5", the valueChanged spy must stay empty. Return must give exactly one emission, a value of 12.5 and the text "12.500 mm", and the finished readout must start with "editingFinished()".